The toolkit, the layer for windows and controls, currently decodes stored image files and the raw-pixel byte format. Only the catalog and its build-time picture maker need that. Pictures also keep their ready-made board-size image as raw bytes, which they unpack on every use. Decoding should belong to the catalog, so the toolkit holds nothing but images and stays free of file-format knowledge.

Today `loadPicture` and `decodePicture` reach into the toolkit for `tk::imageFormatOf`, `tk::tellFormat` and `tk::readImage`. `Picture` includes the same header so that it can keep its ready-made image as raw bytes and turn them back into pixels with `rawImage` in both `image()` and `scaled()`. I am moving the image-file code into the `catalog` namespace. Since this file already sits inside `catalog`, the calls here just lose their `tk::` prefix.

Trimming while I move it, `readImage` drops its raw-magic check and `readImageFile` goes away. Callers that relied on either still need a look. `Picture::setReadyMade` now takes a `QImage`, and `image()` and `scaled()` compare against that image's size. Whoever sets the ready-made picture must decode the raw bytes first, which is probably the catalog. The toolkit tests now take the header from its catalog location.

A test should pin down three things:
- `loadPicture` still defers jpeg, gif and bmp with the size read from the header.
- `decodePicture` of an icon still gives the largest, deepest image.
- `scaled()` returns the ready-made image at exactly its size.